A freshly built game screen comes up with the splash frame visible and the level-choice panel already shown. Anything that builds a screen without running start-up, such as tests or a fresh game, therefore has clicks swallowed by the splash. A screen that has not started up should show neither and accept input immediately. The start-up sequence should be the only thing that raises them.

Right now Splash builds FraSplash as an opaque black frame covering the full {0, 0, 12000, 9000} area and never hides it, so it is visible by default. LayoutPannelli sets each panel's visible to k == 4, which leaves the level-choice panel showing. Both are start-up presentation choices baked into construction. Any code path that builds a Screen without going through start-up inherits a frame that covers everything, and probably blocks every click. I'll make both default to hidden: FraSplash.visible = false, and every panel's visible = false. The comments will say that start-up raises them.

That moves the responsibility onto the start-up routine. I still need to check that it explicitly shows FraSplash and the level-choice panel (index 4). If it doesn't, I must add that there, or the real game opens on a bare table. A test should build a screen without start-up and check two things: the splash and all panels are hidden, and a click reaches the table. A second test should confirm that after start-up both the splash and panel 4 are visible.